The IDE and IOP simulator tests each carry their own copy of the loop that reads every waiting event record off a controller and decodes it. Put that drain next to the other tree-reading test helpers so both suites share one version and later tests can use it too.

Today the IDE test's Drain casts the controller to CIdeController. It asks GetNewCount for the number of waiting records, calls ReadEventLog that many times, and keeps whatever EventRecord::parse accepts. The IOP test repeats the same loop after a dynamic_cast to CIopController, and it returns an empty vector when that cast fails. The helper header in the framework's tests directory already offers Cd, Watch and similar readers. A drain written against IEventLog belongs there, since GetNewCount and ReadEventLog are what both controllers are used through. The helper needs component_types.h for EventRecord.

I take the log by reference and not by a CRiverNode pointer. That way each caller keeps its own cast: static_cast in the IDE suite, and a checked dynamic_cast with an empty result in the IOP suite. This keeps both tests behaving as they do now. In the IDE test I only add the include, drop the comment above Drain and make Drain forward to the shared helper. The existing assertions through Has should keep passing unchanged.